The update-server query parser only understands "%20" in a fingerprint and otherwise takes values as sent. A firmware tag that contains "&" or other reserved bytes cannot be carried. Every value should be read as strictly percent-encoded and stored decoded, so clients know exactly what to send.

Right now the header comment says every key is sent as key=value followed by "&". Only the fingerprint is special: its four words are joined by "%20", and those become spaces in UpdateQuery::values. Every other value is kept as sent. So a firmware tag holding an "&" would split the query, and nothing says how such a byte should travel. Rather than adding one more special case next to "%20", I'm making percent-encoding the rule for every value. Letters, digits, "-", ".", "_" and "~" go as they are, and every other byte goes as "%" plus two upper-case hex digits. The fingerprint then simply becomes four words joined by spaces, which appear as "%20" on the wire.

The parser probably needs a single decoding step applied to each value before the per-op checks run. It should refuse a lower-case hex escape, a truncated "%", and a literal byte that should have been escaped. It's unclear whether unreserved bytes sent as "%2D" should be refused; given the strictness elsewhere, I'll likely refuse them. The serial stays eight upper-case hex digits, checked after decoding. Tests should pin down these cases: "%26" in a firmware tag decodes to "&", the fingerprint still decodes to spaces, and lower-case escapes, truncated escapes and unescaped reserved bytes are each refused with a reason.